Every path the SVN source opens gets converted between UTF-8 and the locale's character set, and the Subversion libraries open a fresh character-set converter for each conversion. On repositories with many paths this overhead adds up. Converters should be reused across conversions for the whole process lifetime.

Right now SvnSource::initializeSvnLibraries sets up APR and registers a static AprTermination object whose destructor calls apr_terminate. It never tells the Subversion UTF layer to keep its converters. Without that, every UTF-8/native path conversion the libraries do probably opens and closes a new converter, and that cost is paid per path. svn_utf_initialize2 lets the library cache converters in a pool. The FALSE argument means the native encoding is not assumed to be UTF-8, so conversion still happens; it just stops reopening converters.

The call has to happen once, after APR is up. A static initialised by a lambda gives me a one-time, thread-safe run in the same place the other static lives. I give the pool a null parent so it is tied to the process and not to any per-operation pool, and it stays alive until APR terminates. A test should check that calling initializeSvnLibraries repeatedly is harmless and that paths with non-ASCII characters still come through correctly.